The renderer reaches into the GUI's global application state to get the main window, the open system, the data transfer and the capture folder. That ties the render code to the GUI layer. It also means tests can only drive the renderer through that global singleton. The renderer should get these values from whoever owns it.

Right now PrivateRenderer calls AppState::Get() in several places. AcquireOne and AcquisitionStep use it to read mainWindow for notifications. FetchFrame and TakeTransferAndFormat use it for transfer. ReloadRange reads system to look up options. SaveCurrentFrame reads captureFolder. Because of this, the render sources include AppGui/AppState.h, so the render library depends on the GUI. I could pass those four values in as setters, but transfer and system change after the renderer is built, and FetchFrame fetches the transfer lazily. A small host interface read on each use keeps that behaviour. The host reference is stored and handed to the constructor, which becomes explicit.

AppState implements the interface and passes *this when it builds its renderer. The renderer only stores the reference during construction, so using *this before AppState is fully built is probably fine, but I still need to check that. The test fixtures that hold a PrivateRenderer have to pass AppState::Get(). Tests should confirm that notifications still go to the host's main window and that saved frames land in the host's capture folder.